The mixed workload only sets up the CPU program and its pointer table. The peripheral setup it depends on (timer 1 counting continuously, the ACIA's baud-rate generator at 9600) is written separately in the driver's main. Anyone else who loads the workload gets idle peripherals unless they copy those register writes. Loading the workload should leave the whole machine ready to run.

Right now LoadMixedWorkload writes the program bytes from MixedWorkloadStart and fills the pointer table through the decoder, and that is all. The driver's main then sets up timer 1 and the ACIA itself. It writes CR2 at $F019 to address CR1, clears CR1 at $F018 to take the timers out of internal reset, and loads the timer 1 latch at $F01A/$F01B with $1234. It then writes the ACIA control register at $F00B with $1E for 9600 baud and 8 data bits, and the command register at $F00A with $0B for DTR on and no interrupts. Because that setup lives outside the loader, any other caller (probably a test or another benchmark) runs the workload against quiet peripherals.

I'm moving those six writes into the end of LoadMixedWorkload, keeping their order, since CR1 is only reachable after CR2 selects it. I'm also removing them from main and widening the function's comment. Putting them in main as a second helper would keep the split that causes the problem. A test should load the workload through a decoder and check that timer 1 counts and the ACIA holds the 9600-baud settings with no further writes.